Every expected-failure check in the scheduler tests repeats the full qualified function name and the source file path. The file can be derived from the class that owns the function. The duplication has also grown wrapper helpers in several test files. Each check should need only the HRESULT, the function's location below kv, and an optional reason.

Right now kv::test::expectThrow takes a function string like "kv::Scheduler20::InitializeFolder" and a separate file like "install-common/Scheduler20.cpp". The second is redundant. The file is always install-common/ plus the innermost owning class plus .cpp. That redundancy is why Task20, Task10 and the contract tests each have their own wrapper (expectTask20Failure, expectSchedulerFailure and so on) to glue the prefix and file together. I'd rather fold that derivation into expectThrow itself than keep the wrappers, which would multiply with each backend. expectThrow will take `where` relative to kv. It prepends "kv::" for the function comparison. For the file, it strips the last "::" segment and takes what follows the last remaining colon. So "Scheduler20::Task20::save" maps to Task20.cpp, and "Scheduler20::removeFolder" maps to Scheduler20.cpp.

The optional reason moves to the fourth parameter. Callers passing S_OK with a reason, like setTriggers, have to drop the file argument. In this file both Scheduler20 checks shrink to the short form. The backend structs keep SchedulerName and TaskName without the kv prefix as std::wstring, so that TypeParam concatenation works. A test should still confirm that function, file, reason and a positive line all match for both scheduler and nested task methods.